Settings errors and settings-file handling need tightening. A rejected setting today reaches callers only as a message, so they cannot tell which field was wrong, and a map key containing a dot cannot be told apart from a nested field. The settings file's careful reading, writing and setting-aside of unreadable copies exists only in the configuration code, although the stored-keys file needs the same owner-only, crash-safe handling. Home-folder lookups read the environment directly, with nothing coordinating them against changes to it. Messages, file locations and modes should stay as they are.

Right now the configuration code carries its own file layer. read_document opens and reads the file with raw system calls and treats ENOENT and ENOTDIR as "no file". set_aside link()s an unparsable file to a ".bad-<UTC stamp>" name, adding "-n" on a clash, then unlinks the original. A local write_atomically follows a symbolic link, creates missing folders with mode 0700 and calls files::write_atomically with mode 0600. The key store needs exactly these guarantees, and the gateway's secret check must also recognise set-aside and in-progress copies of the key file. So this layer should live once in the shared files component, in a header describing owner-only files. The config code then calls files::read_file, files::set_aside and files::write_atomically, and the lower-level atomic writer moves to its own header underneath. I could leave a thin wrapper in config, but then the key store would copy it again, which is the duplication I'm removing.

One behaviour has to be kept by the caller. The shared set_aside returns the new name instead of logging, so read_document prints the same "is not a JSON object; kept as …, defaults are used" warning itself. Following symlinks and creating private folders move into the shared writer, as its header promises, so save() just calls files::write_atomically(path_, …). I still need to check that read_file treats ENOTDIR as missing, as the old code did. Its contract only says "does not exist".

For errors, the strict path throws std::invalid_argument built from a dotted string. The string is built by concatenation as reading descends, so a map key like "a.b" cannot be told apart from nesting. I'll carry the path as a vector of names and throw a public InvalidSetting, derived from std::invalid_argument so existing catch sites still work. It keeps the names, and its message joins them with dots, so the text matches what callers see today. A small with() helper appends a name by value for the recursion. The top-level calls in read_settings pass brace-initialised paths.

check_range reports its "at least N" and "between A and B" failures through refuse too, so those also carry the field. It still matches kIntRanges by comparing against dotted(field), since the table is keyed by dotted names. That comparison is ambiguous only for map keys containing dots, and the ranged fields are plain record members, so that is fine. Lenient mode still clamps silently, and the Mode comment needs to name the new exception.

default_path reads USERPROFILE or HOME with std::getenv. That races with any setenv elsewhere in the process. The platform component gains read_environment and write_environment behind a shared mutex, so default_path, the gateway's home_folder and HostPlatform::getenv all go through the guarded reader. An unset variable becomes an empty string via value_or, which keeps the old null-or-empty fallback to the password entry. The now-unused includes (cerrno, chrono, ctime, fcntl, sys/stat) go.

Tests should pin these down. An InvalidSetting from a nested map key containing a dot should report the exact path, while what() keeps the old "x.y must be …" wording, including the range messages. A non-object settings file should be moved to a ".bad-" name, log the warning and leave defaults. A second bad file in the same second should get a "-1" suffix rather than overwrite the first. Saving through a symlinked settings file should keep the link and write mode 0600 into 0700 folders. A missing file should simply yield defaults.